Every signal in the threading core, whether an event being set, a message posted, a synchronize request queued or completed, or the termination flag, wakes every thread blocked anywhere in the kernel. Each of them then retakes the kernel lock only to go back to sleep. The main thread's polls, CheckSynchronize and the queue's Count, also take that lock on every call, even when there is nothing to do, so they contend with posting threads. Signals should wake only the threads waiting on what changed, and idle polls should be cheap. The audio workers lean hard on this path.

Right now most producers change state under detail::KernelMutex() and then call detail::KernelNotify() after releasing the lock. That call takes no argument, so it cannot tell waiters apart. PostMessage, RunSynchronized and CheckSynchronize's completion all do this, and so do TEvent::SetEvent and TMessageQueue::Post, while SetApplicationTerminated stores its flag and calls detail::KernelNotify() without taking the lock. On the waiting side, KernelWait(lock, deadline) likewise says nothing about what the thread is waiting for. The result is probably a broadcast on one shared condition: a worker blocked in TEvent::WaitFor wakes for every posted message, and the main loop wakes for every unrelated event.

My plan is to have waiters declare what they watch and producers name what they touched. A waiter builds a detail::TWatched holding its events, its queue and an optional extra key, and passes it to KernelWait. A producer declares a detail::TWakeUps before taking the lock and calls Collect with the object it changed while still holding the lock. TWakeUps is constructed before the lock_guard, so it is destroyed after it, and the notification goes out only once the lock is free. That keeps the old ordering and avoids waking a thread straight into a held mutex. I am not adding a condition variable per object: waits like WaitForAny span several objects, so keyed registration in the kernel fits better.

In this file I need to pick the keys. PostMessage collects &state.Queue. WaitAndProcessMessages watches that queue plus detail::SyncRequestsKey(), because it wakes on either a message or a sync request. RunSynchronized collects the sync key when it enqueues a request. It then waits on the request's own address, which CheckSynchronize collects when it sets Done, so only that caller wakes. SetApplicationTerminated has no single object to name, and any waiter may need to notice it, so it takes the lock and collects everything. It also has to take the lock, because otherwise the wake-ups could miss a waiter that is between its check and its wait. CallWakeHook stays where it is.

For cheap polling I am adding an atomic SyncCount beside SyncRequests. It is written only under the lock, with release ordering, after each push and pop, and CheckSynchronize reads it with acquire ordering before it locks anything. A stale zero is harmless. The thread that pushed the request has already collected the sync key and called the wake hook, so the main thread comes back to it. The existing empty check under the lock stays in place to cover a stale nonzero. The queue's count gets the same treatment in its own file.

Tests should cover the following. A worker's RunSynchronized completes while the main thread sits in WaitAndProcessMessages. PostMessage wakes that wait before its timeout. SetApplicationTerminated releases a blocked wait. TEvent::WaitFor still returns wrSignaled when another thread sets the event. An exception thrown inside a synchronized method still reaches the caller.